When a VB Type has to hold a C structure member as a Byte array, the comment beside that member gives one reason for every case: "VB cannot align it the way C does." That reason is often wrong. Sometimes the member is a nested Type that VB makes longer than C does, as with WAVEFORMATEX inside WAVEFORMATEXTENSIBLE. Sometimes only some of the bytes belong to the member, as with a bit-field unit.

Each comment should give the real reason, with the concrete numbers. The explanation for a Type should also say when VB's Type comes out longer than the C structure, because arrays of it and embeddings of it then differ from C.

Today every member that goes to bytes passes through toBytes. That function says HeldAsBytes with only three values: the offset, the described member, and the byte count. The phrase text always blames alignment. The callers know more than this. Some members are misaligned for VB. Some are nested records whose VB size, rounded up to VB's alignment, differs from C's size. Some are cut short by a bit-field unit or by the end of the record. All of that knowledge is lost when the comment is written. Separate phrases, chosen by a reason the caller passes, is the plainest fix. Making the single phrase vaguer would not help a reader who needs to know what to do.

In the Chinese wording table I am adding several phrases. HeldAsBytes now also names VB's alignment, so its placeholders shift to four. HeldAsBytesOtherSize gives the C size and the VB size of the Type. HeldAsBytesCut gives how many bytes belong to the member. TypeLonger gives the form, the VB size, the C size and the alignment. It needs short form names, "VB" and "64 位 VBA", which are separate from the existing "VB 声明" labels. The enum comments have to match the placeholder order.

Elsewhere, Shape gains a vbSize for nested records, and toBytes takes a Reason. The row builder adds a longerNote for both dialects, and that note fires only when the VB size is strictly greater than the C size. The test should parse each held-as-bytes line in both dialects. For a misaligned member, the stated alignment must equal VB's alignment for that type, and the offset must not be a multiple of it. For a size mismatch, the VB size must match the declared layout. Alignment-filler lines are skipped.